The map editor assumes every map has the classic world size. Its grid is always sized to that fixed width and height, and the pointer is clamped to it. The map path field accepts only a file named "map0.mul". As a result, a map from a later client cannot be opened, for example a 7168 x 4096 map stored in a .uop container. Its eastern part cannot be reached, painted or inspected. The editor should accept the map files of later clients and size its grid to the map's own world, so that every tile can be jumped to, painted, and shown in the status bar.

Today `buildGrids` sets the grid's column and row counts from the fixed `kWorldWidth`/`kWorldHeight`. `trackPointer` clamps the pointed cell to those same constants. `mapPathChanged` checks the field with `gui::ValidatePathField(*mapEdit, "map0.mul")`, which ties the editor to one file name and one size. Any wider map is rejected at the field, and even if it were accepted, the grid would stop at the classic edge.

I want the grid to follow the map instead. At construction it can start at `kClassicWorld`'s size, since no map is known yet. Whenever the map field validates green, `followMapWorld` asks `MapWorld(mapPath())` for the map's world and resizes the grid to it. If reading the size throws, I keep the grid as it is and swallow the exception. The cell drawing already reports a broken file, and a second error from a path edit would be noise. For validation I switch to `gui::ValidateWorldPathFields` with the map field as `WorldFileKind::Map`, the same routine the fill/clear window now uses, so both windows share one idea of which facet names are valid. `trackPointer` then clamps to `mainDrawGrid->colCount()`/`rowCount()` rather than the constants, so pointing stays consistent with whatever size the grid currently has. The jump button probably needs the same treatment; I still need to check how it clamps.

A test should pin down the full path. Load a wide map through a .uop container and check that the field is green and the grid is 7168 x 4096. A jump far beyond the edge should land on column 7167. A paint at (7000, 1000) should write the tile and altitude to the file. The status text at that cell should read back "X=7000 - Y=1000 - Altitude=-5 - Tile=0E ED", with no error dialogs shown.